The text tool screens (Lorem Ipsum, word counter, case converter, slugify, find/replace, password strength and the line tools) each take a bare back callback, and the line tools also take a title string. Each screen builds its own Clear button and switches its active look through helper functions. Screen setup should come as one shared context, and the Clear button should be a reusable widget that can switch its own active state, so that every screen behaves the same.

Right now LoremIpsumView takes a std::function<void()> onBack and passes a hard-coded "Lorem Ipsum" title, with that callback, to ToolScreen. Its Clear button is a QPushButton made by makePlainButton from the TextToolChrome helpers, and refresh() calls setClearButtonActive(m_clear, !m_output.isEmpty()). Every other text screen repeats this pattern. Adding more per-screen inputs would mean changing every signature again. The constructor should instead take a const ToolContext& and pass it straight to ToolScreen, so the title probably comes from the context. I could have kept the free helpers and only widened the constructor. But a PlainTextButton type that owns setActive keeps the styling state with the widget. It also lets the header and the accessor return the more specific type, and since it is still clicked through QPushButton::clicked, it probably derives from QPushButton.

The header needs the PlainTextButton and ToolContext includes, and clearButton() should return PlainTextButton*. The .cpp switches to theme/Style.h, picks up Divider, and drops TextToolChrome. Whatever creates these screens, and the tests, still need a look so they build a ToolContext. Tests should check that Clear is inactive when the output is empty, becomes active after generate(), and returns to inactive after it is clicked.